Several Turkish feedback messages in the RSA exercise read awkwardly. The messages for d not being reduced (the negative-t case and the d ≥ φ case), for the general "not reduced mod n" case, and for decryption done modulo φ use bare phrasing such as "mod φ indirgenmemiş", "mod n indirgenmemiş" and "mod φ alınmış". Other messages in the same file already say "mod n'ye göre" and "mod φ'ye göre". The wording should be consistent and grammatical across all of these messages so learners see one natural phrasing. Placeholders and meaning must stay exactly as they are.

The RSA feedback strings are declared as inline constexpr const char* values wrapped in RSA_TEXT with the "rsa" context. dInverseModN already uses the natural Turkish form "mod n'ye göre tersi" and "mod φ'ye göre tersidir". Its neighbours do not. dNegative and dNotReduced say "mod φ indirgenmemiş", notReduced says "mod n indirgenmemiş", and decryptModPhi says "mod φ alınmış; … mod n alınır". Leaving out "'ye göre" makes these read like a bare abbreviation rather than a sentence. "alınmış/alınır" is also a different verb from the "indirgenmiş" used elsewhere for the same idea.

I rewrite those four strings to use "mod φ'ye göre indirgenmemiş", "mod n'ye göre indirgenmemiş", and, for decryptModPhi, "mod φ'ye göre indirgenmiş; şifre çözmede de mod n'ye göre indirgenir". The suffix is "'ye" for both φ and n, because both are read with a final front vowel ("fi", "ne"). That matches the existing dInverseModN text. The rest of each sentence stays word for word, including the placeholders {0} and {1} and the trailing formulas "d = t + φ", "d = t mod φ" and "{0} = {1}ᵈ mod n". Callers format these with positional arguments, so the placeholders must not move or change meaning.

The longer strings push past the line width. I reflow the declarations so RSA_TEXT( opens on the declaration line and the arguments continue below. This looks like formatter output and does not change the concatenated literal beyond the wording edits. Since RSA_TEXT probably feeds a translation or lookup step keyed by the source string, any catalog or extracted message file keyed on the old Turkish text probably needs updating too. I still need to check that. Tests that compare exact feedback text for these cases would also need the new wording.

A test should format each of the four messages with sample values. It should assert that the result contains the "'ye göre" phrasing and still carries the formatted φ or n value and the expected symbol. A cheap guard is to check that no RSA message still contains the bare "mod φ indirgenmemiş" or "mod n indirgenmemiş".